Adding a language to the translator today means touching the shared runtime in several places. Its header includes the central kind list, declares a translator, an automaton and a scanner for every kind through a macro, and sizes the scanner cache by the kind count. Each translation also tests its kind directly, for example to decide whether trace records go to the trace file, as ic3's do. I want the runtime to work from a description of the language it is given, not from an enumeration it must know in full. That way a new language can be added without editing this core header.

Right now the translation header pulls in kinds.h and uses TESSEL_KINDS to declare translate_<kind>, <kind>_automaton and <kind>_scanner for every language. Resources keeps its scanners in a std::array sized by kind_count and indexed by static_cast<int>(kind). Translation stores a Kind, exposes kind(), and trace_record compares kind_ against Kind::ic3 to choose between the trace file and a "#debug:" line on standard output. The translator front end keeps its own table of languages, in Kind order, holding the translate function, automaton, messages and hints. So the runtime knows every kind, and one particular kind is named inside its logic.

The root problem is that Kind is a closed enumeration threaded through code that only needs facts about one language. The translator file already has a per-language record. I will move it into a runtime Language type, probably in a language.h with a runtime::language(kind) lookup. The runtime then takes a const Language& everywhere it currently takes a Kind. The trace decision becomes a property of that record, trace_in_file, so ic3 is no longer named in the shared code. The header only forward-declares struct Language, so it no longer needs kinds.h or <array>. It does need <utility> for std::pair.

For the scanner cache, I could keep the array and give each Language an index, but that brings back a dense numbering and a count in the header. Instead, Resources gets a small vector of (Language*, unique_ptr<TokenSource>) pairs, and a scanner(language) accessor looks one up by address. If none exists yet, it appends an empty slot and returns a reference to it. There are only a few languages, so a linear search costs nothing. Keying on the address works because each language descriptor is a single static object. One edge case: the returned reference points into the vector, so a later emplace_back can invalidate it. In run<Grammar>, the reference is taken and then filled in before any other language's scanner could be requested in the same Resources, so that is fine. Still, it is worth a comment or a look if nested translations ever happen.

The Translate signature gains the Language as its first parameter, so the function can pass its own descriptor into run. run now takes const Language& and hands it to the Grammar constructor and to resources.scanner. TESSEL_GRAMMAR must change to match. It should declare the kind's scanner itself inside namespace tessel::runtime, since the header no longer does, and define <kind>_automaton and translate_<kind> for each language's descriptor file. Every grammar's State constructor has to take the Language instead of a Kind. error_report and the diagnosis entry point also take the language now, so diagnose gets the descriptor in place of the separate name, automaton, messages and hints arguments. Any remaining caller of Translation::kind() has to be found and moved to the language.

Behaviour should not change. ic3 trace records still go to the trace file, and the other languages still emit "#debug:" lines. Scanners are still made on first use and restarted afterwards.

Tests should run two different languages alternately through one Translator. This pins down that each keeps its own scanner, restarted rather than shared. The tests should also check that ic3 still traces to the trace file while the others trace to standard output, and that a syntax error still produces the same diagnostic text for each language.